Uninstall spells out the names of the installed-files list and the old-files list by hand, and keeps its own copy of the "is this a file record" test. These can drift from what the installer actually writes, and uninstall would then leave those files behind. Uninstall should rely on the same shared definitions as the rest of the program, including where destination paths now live, so it always removes exactly what was created.

`UninstallFiles` builds the installed list path from `ConfigurationFolder()` plus a literal "tarvolin.xml". It deletes the old-files list via another literal, "__oldfiles.lst". The file also has a private `IsFileRecord` that treats anything other than `DescriptionRecord` or `TaskRecord` as a file. Other code already names the installed list through `kInstalledListName`, and the marker-file table now uses it too. That constant moves into the update-list header, which the file already includes, so I drop the literal. For the old-files list, I include the install/old_files header and call its `OldFilesListPath()` so uninstall and the code that writes the list share one path. I still need to check that `OldFilesListPath()` returns the same configuration-folder path the literal produced, including the backslash collapsing; otherwise existing installs would keep a stray list.

The record test moves to the shared comparison code, probably under the same name and meaning, so the local copy goes. I need to confirm that the shared version excludes the same two record kinds. The destination-paths header moves from install to updatelist, so the include follows it. The drive-root guard, `kShortestRemovableFolder`, stays untouched. A test should install into a temporary folder and then run uninstall. It should assert that the installed list, the old-files list and the log are all gone, and that files from description and task records are never touched.